The check for whether the pane being worked on shows the host computer lives in the transfer code, takes the whole program context, and duplicates the pane helpers. The pane helpers should offer it from plain application state, follow the project's lower-camel naming, and pick up application state from its new core location.

Right now this header gives three pane helpers: ActiveSide, ActiveSidesLeftFirst and IsHostPane. It includes AppState from shell/, which is moving to core/. The transfer code has its own ActivePaneIsHost that takes a ProgramContext and tests isHost(st.LDevID) and isHost(st.RDevID) against LActive and RActive. I want that test next to IsHostPane. It only needs AppState, so fileops and transfer can share it without the context. I'll write it with isHostPane, which compares devId(side) to "0". I still need to confirm that this matches isHost on the raw DevID fields. I'm also switching all the helpers to lower camel case, as the rest of the code is doing.

The trap is DeleteAndCreate. Its anonymous namespace already has a function called activePaneIsHost, built on activeSide. That version prefers L whenever LActive is set and returns false when no side is active. The new helper treats either active host pane as enough, so the two disagree when both flags are set. I'll rename the local one to activeSideIsHost to avoid the name clash and keep its meaning. I also need to update the callers in Rename and DeleteAndCreate and their includes. A test should cover each LActive/RActive combination against host and non-host device IDs, including the cases where both or neither flag is set.